With the PostgreSQL backend, a statement that fails inside a transaction triggers a second, spurious failure. When the failed query is released, the driver tries to free its prepared statement while the transaction is still aborted, and the server refuses. The server also sends routine notices, such as "already exists, skipping" from IF NOT EXISTS statements, which clutter the logs. A failed statement inside a transaction should leave only its own error, and startup and migrations on PostgreSQL should run quietly, so that real problems stand out.

When a statement fails in Database::exec, the code records the error, drops the statement from m_statements->entries if it was reused, and returns. The local QSqlQuery `q` then goes out of scope, and that finalises the prepared statement. On SQLite that is harmless. On PostgreSQL, inside a transaction (m_depth > 0), the backend is in the aborted state and rejects everything except ROLLBACK and ROLLBACK TO SAVEPOINT, so freeing the statement at that moment fails. Fresh statements and reused ones both hit this.

I don't want to restructure the error path or stop caching on PostgreSQL. The smallest fix is to keep failed queries alive until it is legal to free them. I'll add a `failed` vector to StatementCache. When a failure happens on PostgreSQL with m_depth > 0, I push a copy of `q` into it. QSqlQuery is implicitly shared, so the copy keeps the result alive. In rollbackTo(0) I clear the vector right after the ROLLBACK, so the statements are freed only once the transaction is over. After ROLLBACK TO SAVEPOINT the vector is not cleared; the entries simply wait for the outer rollback. I still need to check whether a transaction that ends in COMMIT after a savepoint recovery leaves entries behind. Outside a transaction nothing changes, because there is no aborted state to wait out.

Separately, openPostgres gains "SET client_min_messages = warning" next to the encoding and lock_timeout settings. This silences notices from CREATE TABLE IF NOT EXISTS, which migrations now run inside a transaction under the setup lock. A test on PostgreSQL should make a statement fail inside a transaction, roll back, and check that no extra error appears and that the same SQL text runs again afterwards.